The test helper for temporary directories has grown a method that only joins a file name onto the directory, and tests all over the suite use it. The helper class should stay small. It should own the directory and write files into it, and nothing more. Tests still need an easy way to name a file inside a temporary directory that does not exist yet. The kvopt refdb exit-status test should keep checking the same behaviour as it does now.

Today this test builds every path inside its temporary directory with dir.file(...): the reports database, the copy, the missing .mdb and the x.sqlite that must not be created. TempDir::file is dropped from the class, so each of these calls needs a replacement. I'm adding a free function to the shared test-data header, next to demo_sqlite. It takes the TempDir and a name and returns (dir.path() / name).string(), with a comment saying the file is not created. I'm not keeping it as a member. Leaving the path join outside the class keeps TempDir down to creating, writing and removing. A free helper is also enough, because path() is already public.

The other test files that call dir.file need the same swap, and demo_sqlite itself uses it too. Any other callers still need a look with a project-wide search, or the build will catch them. In this test the assertions must stay exactly as they are. Create succeeds, export matches the CSV byte for byte, importing a copy succeeds, exporting an unknown table returns 1, importing a missing .mdb returns 1 and leaves no x.sqlite behind, and export without a table name returns 2. The refdb-import call on the missing file gets long, so I'll let the formatter wrap it over several lines. The real check is that the whole suite builds and passes unchanged.